In the best-times and statistics dialog tests, a wait for a dialog with a given title can outlive the test that set it up. If the dialog never appears, as when a test checks that the best-times table is not shown, the wait lingers into later tests. Its callback captures locals by reference, so another test's dialog could run it against a finished stack frame. Each test's waits should end with that test. The qualifying-win test should also check that the table shown after entering "Zoe" lists her third at 2:00, not only the saved data.

Right now every test in BestTimesDialogTest calls WhenDialogTitled with just a title and a callback. Most callbacks capture by reference: rows, headers, tableShown, the dialog itself. Nothing ties the wait to the test, so a wait that is never satisfied stays armed after the test body returns. CancelledNameEntryAddsNothingAndShowsNoTable is built around exactly that case. It registers a wait for the best-times title and expects it never to fire, which is the point of checking tableShown. After that test ends, the wait is probably still listening. The next test that opens a best-times dialog could trigger it, and it would write through a reference to a dead local and press Close on a dialog it does not own. Any failure would then show up in an unrelated test and depend on test order.

The fix is to give each wait a lifetime. I want WhenDialogTitled to take a QObject as context and stop watching once that object is destroyed. Each fixture gets a plain QObject member called steps, and every call passes it. The helper itself lives elsewhere and still needs a look, but the shape I want is the usual Qt one, where a connection dies with its context object. The statistics dialog tests use the same helper and have the same reference-capturing callbacks, so they get the same member and the same argument. Any other callers of WhenDialogTitled in the project have to be found and updated too.

I considered reusing an object that already exists. The dialog is a local in each test body, and in the name-entry tests there is no single dialog that covers both waits. The RecordingWindow main is a fixture member, but steps should go away before main does. Declaring steps after main does that, because members are destroyed in reverse order. That way nothing still waiting can touch main during teardown. A separate object also says plainly what it is for. A global registry of pending waits cleared in TearDown would work too, but it adds machinery the object lifetime already provides.

Nested waits need care. In the clear tests and the qualifying-win test, a second wait is registered from inside the first callback. It must use the same steps, so an inner wait that never fires (say the confirmation box fails to appear) ends with the test as well. Lambdas capturing [frame] by value are not affected, since their danger was never the captures. It was the wait itself outliving the test.

AQualifyingWinIsEnteredUnderTheNameGivenAndShown only verifies the stored table today. Its inner best-times callback just presses Close, so nothing checks that the dialog shown after entry shows the new row. I will have that inner callback collect rows from the ListView it finds in the frame. The outer lambda changes from capturing nothing to capturing by reference so it can hand rows on. The inner one captures only rows. I guard the findChild result, because a missing list should fail an assertion, not crash.

The test should then assert that exactly ten rows were shown and that the third is the pair "Zoe", "2:00". That matches the stored Entry for Zoe at 120 seconds, ranked behind p2's equal time. The guarded lookup plus the size check means a missing list fails on the size check instead of passing quietly. The lifetime change itself is best pinned by the existing never-fires test running alongside the others without stray Close presses or writes. It is probably also worth a direct helper test: destroy a context, then open a matching dialog, and confirm the callback does not run.